The console can only be driven by typing commands on standard input. I want to run a file of commands unattended and have the program end when they finish. I also want a command that reports what is running, how fast, and what binds to what, and a command that quits the program the way closing the window does.

Today console_reader_thread reads with terminal_read_line through console_take_line. It waits for the mailbox slot to be free before each read, refuses a line longer than CONSOLE_LINE_MAX, and at the end of input simply returns. Nothing tells the main side that input is over, so a script run could never know when to finish. Commands are picked by the first letter of the word. 'i' and 'q' are free, so info and quit can take them without changing what any existing word means. "exit" must still be unknown.

I'll add a second line source. console_use_script reads the whole file up front and hands out its lines the way fgets would. That way the same console_take_line path applies, including the too-long refusal. It returns false, changing nothing, when the file cannot be read. At the end of input the reader posts an end notice to the mailbox. Failing commands probably need to count failures so the exit status can be set. A test should pin down the first-letter mapping, covering "quietly", "i", "exit" and the empty word.